The installed settings file ships with only one model, "SC User Patch 1 to 128". Owners of a Roland JV-1080 / JV-2080 / XP or a Yamaha DX7II / TX802 / DX7s have to write those definitions themselves. The installed file should also carry those two models, so they appear in `models` out of the box. Per-user choices must still layer over the installed settings when a package update adds more models.

The layering test fakes a package update. It finds "\nTotal=1\n" in the installed INI text, replaces those 9 characters with "\nTotal=2\n" and appends a [Synths1] section named "Shipped Later". It then expects `patchscribe-cli models` to print the SC model and "Shipped Later", and stderr to name the user copy as "(yours, read first)" and the shared file as "(installed)". Once the installed file holds three models, that search returns npos and the ASSERT_NE fails. Worse, appending [Synths1] would clash with a section that now exists. So the fake update has to start from "Total=3", write "Total=4" and add the new model as [Synths3], the next free index. The 9-character replace still fits because both counts are single digits. That would need revisiting if the shipped list ever reaches ten.

The expected `models` output grows to four names. In the expected text they come out in name order: Roland, SC, "Shipped Later", then Yamaha. I probably should not rely on file order, so I'll pin the exact text the command prints. The stderr checks for both file labels stay as they are. The test still pins that a model added by an update shows up next to the shipped ones while the user's copy is read first.